The program's startup wiring still treats the main window as the owner of the busy-runs state, the monitoring control and the decoder. The session, the editor and the GPS strip should depend on the monitoring state underneath the window, not on the window itself. That way the same state can be driven and tested without going through the window's surface.

Right now RunZelvar hands the TMainForm directly to each collaborator. TEditorForm gets mainForm.busyRuns(), MonitoringSession is built from the whole form, setMonitoringControl is called on the form, and GpsStripWindow takes the form too. So everything that only needs the monitoring state is tied to the widget. The form now exposes that state through model(), and I route every one of these through mainForm.model() instead. The form stays in charge of what is really window work: attachWindows, setSerialPortLister and the closed signal connected to quit.

The same wiring is repeated in the other entry points, benches and tests. Each one needs the same move to model().busyRuns(), and those that attach a session the same move to model().setMonitoringControl(). Where they read the decoder, the old direct HexCount field becomes the hexCount() call. The session's lifetime still matters: wherever the session is destroyed before the form, I clear the control with model().setMonitoringControl(nullptr), as the Detach helper already does. Tests should confirm that a session built on the model still drives publishing and the decoder count.